Several hosted-editor tests each carry their own copy of the steps for opening a plug-in editor the way a host window does and waiting for it to show. The same goes for the four-case hub/node × VST3/LV2 parameter list and its naming. The copies are drifting apart. For example, one of them skips pumping the pending messages after the editor shows. I want one shared way to do all of this so every test opens editors identically.

Right now the wider-host scale test in this file creates the editor with createEditorIfNeeded, makes it visible, adds it to the desktop, waits with pumpUntil until isShowing, then calls pumpPending. The idle test elsewhere does the same but omits pumpPending. The on-screen test only EXPECTs the showing. So the sequence exists three times with small differences, and the LV2 caveat, that a hosted view joins only an editor that shows, is explained in just one place. I'll move it into a shared helper next to loadJuceHosted. It reports a null editor or one that never shows as a failure and returns null when there is no editor. The parameter struct, its name function and the four-case list go into the shared header too.

The behaviour here should stay the same. Because the helper's failures are non-fatal expectations, each caller checks for a non-null editor, and where it needs to, that the editor shows, before it touches editor width.